When the saved main window position ("MainLeft"/"MainTop") holds a value that does not convert to a number, startup moves the window to a fixed 100 twips on that axis. The same happens to the board window with "BoardLeft"/"BoardTop" and 10. The wanted behaviour is that an unusable saved coordinate leaves that axis where the window already sits, while the other valid coordinate is still honoured.

At the moment GuiApp::start reads MainLeft and MainTop through SettingReal with a default of 100. It then calls value_or(100) on each result, so an empty optional becomes 100. The window is moved to that value divided by kTwipsPerPixel. A corrupt entry therefore snaps the window to an arbitrary spot rather than leaving it where it was laid out. SettingReal probably uses its own default for a missing key, so the empty optional most likely means "present but not convertible". I want that case to leave the coordinate alone.

I start from window_->pos() and overwrite only the x or the y whose optional holds a value, then call move once with the resulting point. I do not pass a sentinel or move twice. Each axis is handled on its own, so a bad left with a good top still applies the top. BoardWindow::render places itself the same way with BoardLeft/BoardTop and 10, and it needs the same treatment. A test should check that a non-numeric MainLeft keeps the laid-out x while a valid MainTop is applied, and the same for the board window. I also leave a note in connectCommands about the port window, the overwrite question and w.closing.